A tree hint whose text is enormous, for example a caption or hint several megabytes long, is measured and laid out in full. This happens on one line or wrapped, as a tooltip for a cut-off cell or as an ordinary hint. That is slow, and the hint window can end up wider or taller than the screen. Painting a tooltip of such a caption also treats it as being as wide as the window. The hint should only measure and keep as much text as the screen can show, and should end in "..." where it is cut. It should never exceed the available screen area.

Today CalcHintRect measures the whole hint text with QFontMetrics::boundingRect. For a tooltip that is not forced onto one line, it wraps the full text into the cell's display width with a height limit of 100000. For an ordinary hint it measures the whole text unwrapped, or wrapped to MaxWidth when hlbForceMultiLine is set. The comment there says a long line widens the hint past MaxWidth rather than being cut, and nothing stops it at the screen edge. With a megabyte-long string the layout itself is the cost, and the resulting rectangle can be far larger than any monitor. In PaintContent the tooltip path sets info.NodeWidth to the cell rect's width, so the tree's own width logic never comes into play.

The screen is the natural bound, because nothing beyond it is ever visible. I want one place that gives the available geometry for the tree. A static Desktop(const QWidget&) can take the tree's screen()->availableGeometry(). If there is no screen it falls back to a square of MaxTextWidth, so tests and headless runs still get a finite bound. The hint tests can then call it to compare against.

I prefer to fit the text first and measure the fitted text afterwards, rather than clamping the rectangle after a full layout. Clamping would keep the cost and still store the whole string in HintText. The string tree is getting a shared helper for the same job: its ComputeNodeHeight now passes the text through FitWrappedText with a row limit of 0xFFFF before bounding it. So in the hint I use FitWrappedText for the wrapped cases, with the cell width or MaxWidth and the desktop height. For the one-line default case I use FitLines, with the desktop width less the frame and the desktop height. For the ordinary hint, the fitted result goes into FHintData.HintText so that painting draws exactly what was measured. The frame of 2 * TextMargin() + 2 now serves both as the width allowance and as the amount added to the measured width. For the forced single-line tooltip the display rect alone sets the size, so I only cap its width at the desktop width.

Painting needs a matching fix. If the single-line tooltip is clipped to the screen, a NodeWidth equal to the cell rect would tell DoPaintNode that the text fits. Asking FTree->DoGetNodeWidth for the node and column instead gives the real text width, which the string tree now limits at MaxTextWidth via TextWidthUpTo. That lets the node painter shorten the text with an ellipsis inside the window. I should still check that DoGetNodeWidth with the hint's painter is cheap for huge captions; the string tree tests suggest it is.

Edge cases: an empty text still returns an empty rect before any fitting. A missing screen uses the fallback size. Text shorter than the screen must come back unchanged, so ordinary hints look exactly as before. The wrapped tooltip still clamps against the client rectangle afterwards, as it does now.

Tests should pin down several things. A hint of a million repeated words, with both the default and the forced multi-line style, must produce a rect no wider than the desktop and no taller than its height plus 6. Its stored HintText must end with "..." and stay well under 100000 characters. The existing long-hint test should also be relaxed: the window's width is at least the text's width or roughly the screen width, whichever is smaller, and never more than the desktop.